When an .xls workbook saved landscape by a book that never had a printer set up is opened, its sheets come up portrait. The engine ignores the landscape orientation when the SETUP record flags the printer values as unset, though the workbook program itself keeps such pages landscape. Those sheets should open landscape as the file intends. Opening alone must not mark the book as changed.

Today, opening an "MS Excel 97" book passes the engine's page styles through unchanged. The engine drops the landscape orientation when the SETUP record's flag says the printer values are not set, so a sheet that never met a printer loads portrait. The session open path can detect those sheets from the raw file, through a reader of the compound file's Workbook stream. Here I need a helper that takes those sheet names and turns each one landscape. For each sheet I go through ownPageStyle, so a sheet sharing the default style doesn't drag others along. I read Height, IsLandscape and Width, and skip sheets already landscape. Otherwise I set IsLandscape and make Width the larger and Height the smaller dimension, falling back to 21000 and 29700.

A sheet that throws keeps what the engine gave it. I catch everything, because one bad sheet shouldn't fail the open. Writing styles marks the document modified, but the book still matches its file. So when at least one sheet turned, I clear the modified flag through XModifiable. The test should patch a sheet's SETUP flag, check that bit 0x04 is set and 0x02 is clear, and confirm the sheet ends up landscape after the job saves.